Loading a working folder with many account and transaction files is slow. Each file is read on its own by full path: a separate lookup, a fresh buffer sized to the file, and a further read just to confirm the end of the file. Sorting the folder listing builds and compares a case-folded string for every name, even though nearly all names are plain ASCII and share long common beginnings. The folder should load faster. A later cache also needs a way to tell whether a file has changed since it was last read. Listing order, reading rules and refusal reasons must stay exactly as they are now.

Today readDataFile takes a path. It calls lstat on it unless the listing already said it is a regular file, opens it with O_NOFOLLOW and O_NONBLOCK, checks it again with fstat, and reads into a new QByteArray sized one byte larger than st_size. The loop stops only when read returns 0. A normal file therefore costs two reads, one for the data and one more to see the end. Every file also resolves the whole path again. When the store reads thousands of small records, those costs add up. The cache the store is gaining also has to know, for each file, the state it read: device, inode, size, and modification and change times.

I'll split out a directory-relative core, readDataFileAt, that works from a dirFd and a name through fstatat and openat. It reads into a buffer the caller keeps and reuses, and returns a status, a size and optionally that identity. readDataFile stays as a thin wrapper that passes AT_FDCWD, so its callers see the same rules and the same reasons. The loop now breaks as soon as it has st_size bytes. If the file grew after fstat, the read fills the extra byte, the loop keeps going, and the maxSize checks still apply. A file that shrank still ends on read returning 0. One case worth thinking through is a zero-size file: got starts at 0, and the first read returns 0 before the new check can fire, so the result is an empty read as before. The identity is recorded from the fstat after open, not from fstatat, because that stat describes what was actually read. fileIdentityAt returns an unknown identity for anything that is not a regular file, and wallClockNs gives the present time on the scale of file times, probably so the cache can tell when a timestamp is too recent to trust. The small failed() helper becomes fail(), which writes the reason only when one is wanted.

For listDirEntries, the current code stores a QString and its toCaseFolded for every entry and sorts by QString::compare, then by name. I keep that order but change how it is computed. Names go into one byte block and their ASCII-lowered copies into another. Only names with a byte of 0x80 or above are decoded and case-folded as QStrings. When every name is ASCII, a three-way radix quicksort on the folded bytes reads the shared prefixes (an account's id) once instead of on every comparison. Names that are equal when folded are then ordered by their raw bytes. Buckets under 16 fall back to std::sort with a comparator that begins at depth d. When some names are not ASCII, std::sort uses a comparator that compares UTF-16 code units, mixing raw bytes with QString units where needed.

Does ASCII lowering match toCaseFolded for ASCII text? It does. Does comparing bytes match comparing UTF-16 units? For ASCII it does too. ASCII names are rebuilt with fromLatin1, which gives the same result as decodeName for such bytes. For DT_UNKNOWN the decoded name is still built for entryType.

Other callers need work as well: the record-file reading should split into a bytes-based decode so the store can hand over the shared buffer, and the store's cache uses the identity.

Tests should check that the listing order is unchanged for mixed-case names, for names that differ only in case, for prefixes, for non-ASCII names, and for listings over 16 entries with long shared prefixes. They should also check that empty files, files that grow during the read, files over the limit, FIFOs and symlinks give the same statuses and reasons as before, and that the identity changes after a rewrite in place or a rename.